The Cross-channel Subset Selection window does not fit on the screen for files with many channels. It is a single column of rows at a fixed width, and it grows taller with every channel. With a file of 40 channels on a 1440 x 900 screen, the bottom rows and the Set Index, Clear All and Done buttons end up below the screen edge, where they cannot be reached. The window should always fit on the screen, adding columns when there are too many rows for one, so that every channel's conditions and the buttons stay usable.

Right now `buildWindow` works out everything inline. The height is `22 * n + 110`, the width is the fixed `kWidth` of 480, and each row sits at `rowY(c) = 22 * c + 34`. The boxes and fields step across by 86 pixels per condition, and the three buttons sit at fixed offsets from the bottom. The top is clamped with `std::max(30, std::min(top, screen.bottom - height - 10))`. Once the window is taller than the screen, that clamp collapses to 30 and the window simply hangs off the bottom. At 40 channels the height formula gives 990, which is already more than the 900-pixel screen before the title bar is counted. Nothing in the current code can grow the window sideways, so one fix is to lay the rows out in more than one column.

I want to move the geometry into a pure function, `subsetWindowLayout(n, availableHeight)`, in its own stats/subset_layout header. It will return the window width and height, the heading position, the column-title positions for each column, and for each row the label rectangle plus the three box and three field rectangles. It will also return the rectangles for the three buttons. `buildWindow` then only draws what the layout says. This follows the direction the scaling-factors and warning windows are taking with their own layout helpers. It also means the arithmetic can be checked without driving the UI.

I considered two other approaches. One is to keep one column and shrink the row pitch, but 22 pixels is already tight for 12-point text and edit fields. The other is to make the window scroll, but the window toolkit here builds fixed fields and buttons, and the event handling addresses them by ID, so columns are the smaller and more natural change. The available height I pass in is `screen.height() - kTitleBarHeight - 20`, which needs core/screen_place.h for the title bar constant. The top clamp stays, but it now uses `l.height`. Since the layout promises to fit, the clamp should no longer be defeated.

There are some edge cases to handle. Each column needs its own " > ", "< ", " = " titles, so `titles` is a list and I print each entry. Row order has to map channel `c` to `l.rows[c - 1]` whatever column the row lands in, so that `boxId` and `fieldId` still match the channel. The buttons must sit below the tallest column and inside the wider window. Small files should probably still get a single column that looks like today's window, and I'll check that the layout only splits when the rows don't fit. `kWidth` and `rowY` go away. I'll make sure nothing else in this file still relies on them, for example the code that reads the limits back.

The reading and event code uses IDs, not positions, so it should not need changes. I'll still check that nothing computes coordinates from the old row formula. `<algorithm>` now gets an explicit include for `std::min` and `std::max`.

The test should open the window for a 40-channel file on a 1440 x 900 screen, save a screenshot, and check that the image is exactly `l.width` by `l.height` from the same layout call. It should also check that the width is at most 1440 and that the height plus the title bar is at most 900. Then it should click the equal box of channel 40, type 40003 into its field, press Set Index and Done. Finally it should check that `CrossChanSelectionArray[40]` holds the flag and the limit, and that the selection comes out as case 3. That proves the last row and the buttons under the list are really reachable and still work.